The rule for when a window the page asks to open is still waiting for its address exists only in the GTK popup code. An empty address or exactly "about:blank" means wait; any other address is handed to the desktop. Because of that, the rule is untested, and any other host could decide differently. I want this decision to sit with the portable navigation rules, with tests that pin down which addresses count as still to come. The GTK popup handling should keep behaving as it does today. That covers how popups wait, retire and never open another window.

The GTK popup file holds its own copy of the new-window logic today. `actionUri` pulls the request URI from a navigation action, or returns "" if there is none. `isBlank` treats "" and exactly "about:blank" as not yet decided. `handOn` runs `openExternalLink(gtkHost(), uri)` under `guarded`. Three callbacks repeat the same blank check. `onCreateView` hands a real address on and returns null, and otherwise opens a blank popup. `onPopupPolicy` keeps waiting while the address is blank, and otherwise hands it on and retires the popup. `onPopupCreate` hands on anything non-blank and never opens another view. The decision itself has nothing GTK-specific in it, which is why it belongs beside `navigationVerdict` and `handOutRefused` in the portable rules.

I'll add a portable verdict with two outcomes: wait for an address, or hand it out. On the GTK side, one helper takes the action's URI, asks for the verdict, hands the address out if it is decided, and returns whether it did. It must still run the desktop hand-off under `guarded`, because these callbacks are `noexcept`. Its return value has to mean "the address was decided", not "the link was opened". `onPopupPolicy` retires the popup once an address exists, even if the link rules then refuse it. With that meaning, each call site shrinks to one line. `actionUri` probably moves into the shared GTK header so other GTK code can use it. The header is being renamed to `host_gtk.h`, so the includes change with it, and the local `<string>` and links includes are no longer needed.

The comparison stays exact, with no case folding or trimming. "ABOUT:BLANK", " about:blank", "about:blank#x" and "about:srcdoc" are all addresses to hand out. So is the app's own start page, with or without a route. It is handed out rather than opened in a second window of its own, and the link rules decide its fate. The test should cover the two waiting cases, those near-misses, the start URL with and without a route, and ordinary external schemes such as tel: and https.